When CancelAll marks the item a worker is currently running, that item's result is always thrown away rather than queued. With AutoFreeResults on this is fine, because the pool frees it. With AutoFreeResults off, though, nobody frees the result, so it leaks, even though the application was promised ownership of every result.

A cancelled item's result should only be dropped when the pool owns results. Otherwise it should reach the results handler like any other result.

The header's ownership, error and cancel notes should also be brought up to date with how the pool actually behaves. This covers worker errors reaching the error handler, follow-up work, items removed by CancelAll or Withdraw, and what Clear subtracts from the counter.

At present the worker's Report decides whether to queue a result with a single test: it queues when the worker is not Terminated, not Cancelled, and has a result. A cancelled item's result is therefore never queued. The header comment for CancelAll says such results "are then freed instead of queued". That is true only when AutoFreeResults is on. With it off, the pool never frees results, so a cancelled item's result is neither queued nor freed, and it is simply lost. The root cause is that the cancel case was treated like the stopping case without taking the ownership flag into account.

I will split the condition in two. A result is dropped when the pool is stopping, or when it is cancelled and the pool frees results (FSettings.AutoFreeResults, which the workers copy at Start). Otherwise it is queued as usual. I could instead free the result in the worker even with the flag off, but that would break the contract that the pool frees nothing the application owns. I will leave the stopping case alone. Results made while stopping still go unqueued whatever the flag says, and the ownership note already states that. Because the setting is read from the workers' copy, changing AutoFreeResults after Start has no effect on running workers. I will say so in the header.

The documentation needs updating in three places. The first is the ownership section: cancelled results, follow-up work via TVelmoraThread::AddWork, items carrying worker errors (kept or freed per AutoFreeErrors), and items removed by CancelAll or Withdraw (per AutoFreeData). The second is the error paragraph, which still claims worker errors are dropped. They now reach the handler set with SetThreadErrorCallback when one exists at Start. The third is the Clear comment, which should describe the counter more precisely: it also drops by items that finished without a marker, because ReportProgress was off or memory was short, whatever the settings were when they ran. Cancelled() on TVelmoraThread needs the same qualification as CancelAll.

For the test, I will reuse the Cancel fixture and add a hook that runs before Start, so that AutoFreeResults can be set false and a results handler installed that records IDs and deletes each result. The test calls CancelAll and expects it to return 9. It then opens the gate, drains until WorkFinished, and checks two things: the callback saw the cancellation, and exactly item 0's result reached the handler. The fixture's live-object count catches any leak.